A bad value typed into the order's grid is only reported at once when focus leaves the grid for another widget in the same window. Leaving the cell any other way keeps an unknown client code or an unreadable quantity without a word, and the operator finds out only at save. Every way of leaving a cell except a save should tell the operator at once, naming the row. A save should still report the problem once, by itself.

Today `confirmaEdicion` writes the editor's pending text into its cell and warns only when `avisa` is true. The default is false. Only the focus-change handler in `conectaGrilla` passes true, and only when focus moves to another widget in this window. Every other caller that takes the default stays silent. These are probably the Tab handling, Enter and moves within the grid. So a code that names no client, or a quantity that does not read, stays in its cell unreported. `grabaOrden` also takes the default. It stays quiet on purpose, because its own check reports the problem with the row.

I will make warning the default by setting `avisa = true`. Then the callers that use the default, and any added later, warn at once. Passing true at each call site one by one would be easy to forget. The focus-change call can drop its explicit true. `grabaOrden` must now pass false, or a save would warn twice. I also want to move `buscaCliente` and `Cliente` to the public part of the class, probably so tests can reach the client lookup. The comment on `confirmaEdicion` should say that quantities are covered too. Tests should check two things. Leaving a cell holding an unknown code through Tab or Enter warns once, naming the row. Saving with a bad cell still open gives exactly one message.